Stored procedures that use BEGIN TRANSACTION / COMMIT or the application-lock procedures behave unlike SQL Server. A body's BEGIN and COMMIT are silently ignored, so @@TRANCOUNT never moves and a procedure that leaves its count unbalanced is never caught. sp_getapplock only validates its arguments and reports a canned answer: no lock is held, @LockTimeout is ignored, and sp_releaseapplock on a lock that was never taken succeeds. The wanted outcome is SQL Server's behaviour: counted body transactions checked at the procedure's end, and application locks really held by the session with correct return codes and errors.

Today the body compiler returns nothing for BEGIN TRAN and COMMIT, so the runner never sees them. The call is already one unit, so the undo behaviour is right, but @@TRANCOUNT inside the body stays at the session's count and SQL Server's end-of-procedure check has nothing to compare. The compiler is going to emit Begin and Commit steps, and the runner needs cases for them in the same switch that handles XactAbort. Each case simply tells the host, through beginBodyTransaction and commitBodyTransaction, and moves on. The counting and the error-266 check belong to the server, which already owns the transaction state and can reset the count when the session's transaction ends.

The application-lock branch of exec is the bigger problem. It reads @LockOwner, @LockMode and @Resource, validates them, and then either returns -999 for a transaction-owned lock with no open transaction or asks appLockHeldElsewhere for a test-injected answer. Nothing is ever recorded as held, so a later release cannot tell whether the lock exists. @LockTimeout and @DbPrincipal are not read at all, and the same branch serves both get and release, presumably, because the step carries no way to tell them apart.

I am moving this into its own appLock function that keeps only SQL Server's argument checks and hands the lock itself to the host's getAppLock and releaseAppLock. I could instead leave the -999 check and the elsewhere lookup in the runner and add a held list beside them. But transaction-owned locks have to disappear when the session's transaction commits or rolls back, and only the server knows when that happens. So the server keeps the held locks and the -999 rule, and appLockHeldElsewhere stops being part of the host interface and stays a helper inside the server. The step gains an appLockRelease flag so one function can serve both procedures.

Some details need care. @LockTimeout defaults to -1, meaning wait as long as it takes, and a NULL value keeps that default. @DbPrincipal defaults to 'public' and is used only in the release error text. An empty @Resource still throws "Parameter '@Resource' is invalid." I am moving the owner check ahead of the mode check because release has no mode. For a get, the mode is matched case-insensitively and the canonical spelling from the list is passed on, so the server compares modes consistently. An unknown mode still throws the same message. For a release, a negative result from the server goes through the runner's failed path with SQL Server's "Cannot release the application lock (Database Principal: '…', Resource: '…') because it is not currently held." text, and the code is still returned as the call's value.

Other pieces have to change alongside. The host interface gets the four new virtuals. ServerCore needs the bodyTransactions counter, the held-lock and elsewhere records with a count for repeated gets, a transactionEnded hook, and checkTransactionCount. undoCall gains the keepImplicit parameter. The compiler also refuses named, distributed and saved transactions so they do not pass as plain ones.

Tests should cover these cases:
- A get followed by a release returns 0 both times.
- Releasing a lock that was never taken raises the not-held message with the resource and principal.
- A transaction-owned lock is gone after commit, while a session-owned one survives.
- A transaction-owned get outside a transaction returns -999.
- A lock held elsewhere with a timeout gives the configured wait outcome.
- Invalid owner, mode and empty resource each raise their messages.
- @@TRANCOUNT rises after a body's BEGIN TRANSACTION, and a body that begins without committing fails the procedure-end count check.